A history database doesn't remember which derivation settings its rows were derived with. Because of this, nothing stops a later append from deriving new rows under different settings than the older rows, and the mismatch goes unnoticed. The history file should record the settings its stored rows were derived with. Files made before this must still open and be brought forward, with their existing draws left untouched. For those older files the settings stay unknown until the rows are derived again. A file of the new version that lacks the record should be reported as incomplete.

Today createSchema builds Lishi and Carcu in one exec and sets user_version to kSchemaVersion inside the same SQL string. missingSchemaParts only checks those two tables and their columns. Nothing reads user_version back, so the version number is written but never acted on. Nothing in the file says under which DerivationSettings the rows in Lishi were computed.

I'm bumping kSchemaVersion to 2 and adding a Derivation table. The table itself is created by createDerivationTable, which comes from the derivation_record header. createSchema calls it after the main exec, and setting the version moves into a small setUserVersion helper so both paths share it. For existing files I add upgradeSchema, which reads user_version and returns early when it is already current. Otherwise it opens a Transaction, creates the Derivation table when the version is below 2, sets the version and commits. Lishi and Carcu are not touched, and the new table is left empty because the old derivation is genuinely unknown. HistoryDb's constructor should call upgradeSchema only after missingSchemaParts comes back empty. That way only a complete old file gets upgraded, and a broken one is still rejected with its message. The alternative would be to silently create the table inside missingSchemaParts, but that mixes validation with writing, so I keep the two separate.

missingSchemaParts must not fault a version-1 file for lacking the new table. So the Derivation check runs only when user_version is at least 2. It reports the whole table as missing when columnsOf returns nothing, and otherwise names each missing column from derivationColumns(). I also add derivedColumns(), which is lishiColumns() with the first three and last three entries dropped. This is for the upcoming rederive pass, which rewrites only those fields through the split-out bindDerivedFields. That slice has to stay in step with the table order, so a test should check its first and last names.

Tests should cover these cases. A fresh file reports version 2 and has an empty Derivation table. A version-1 file upgrades to 2 with its Lishi rows byte-identical and no recorded derivation. Upgrading twice is harmless. A version-2 file missing the table or one of its columns yields the matching note. A version-1 file missing nothing still passes validation.